Profiling the export of very large year sheets is awkward because there is no easy way to produce a big sample output outside the benchmark harness. I want the bench binary to write such a large set to a directory of my choice, so I can profile it by hand.

The bench main currently builds a QCoreApplication, hands argc/argv straight to benchmark::Initialize, and then checks that a bundled glyph set exists. I plan an early branch before Initialize: if there are exactly three arguments and argv[1] is "--write-large-set", I call a helper from a new LargeSheetBench header with argv[2] converted through QString::fromLocal8Bit, then return 0. Branching before Initialize keeps Google Benchmark from seeing or rejecting the unknown flag. The trade-off is that this path also skips the glyph check, so the helper probably has to cope with missing glyphs on its own. I still need to confirm that.

The large-set writer probably draws canvases in horizontal bands rather than as whole images. That is why Sheet::draw and drawCanvas gain a top row, and SheetContext carries it so that each glyph's y is shifted by top. A test should check that bands drawn at different tops and stacked together match a full canvas pixel for pixel, with top = 0 giving the old output.